The flight-fidelity figures count every flown point against the reported track, even when the feed has gone silent for over a minute. In that gap the aircraft flies synthetic legs, and there is no reported track to measure against. Those points inflate the cross-track distance. The p95 cross-track figure should reflect only the stretches where reports actually bound the path.

The fidelity recorder probably pairs each flown point with the reported segment at its time, whatever the spacing of the two reports. Across a 100 s gap, the straight line between the reports is not a track anyone reported. The engine flies its own legs there, so the distance from that line says nothing about fidelity. It can be large enough to dominate the 95th percentile. The better fix is to treat reports more than a minute apart as bounding no segment, so points flown between them are not counted. Discarding far-off points by size would also hide genuine deviations, so I avoid that.

The test must pin down both halves. Reports come every 1000 cycles (10 s) from cycle 0 to 5000 and from 15000 to 20000. Flown points run from cycle 3000 to 23000, 30 s behind the reports. They sit 20 m beside the track, except strictly inside the silence, where they sit 1 km off. The p95 must come out near 20 m, within 0.5, which fails if the silent points count. There must also be more than 100 cross-track points, so points outside the gap are still measured. The points at the gap's edges lie at 20 m, so counting them does no harm.